Every record store currently builds all of its records up front, and there are four such stores for EPS, COM, CDHS and ADCS records. A run that decodes only a few packets still pays to construct and touch every record. Records should be made only when they are first handed out. Pointers and lookups must behave exactly as they do now.

Today the Arrays struct behind RecordStores holds four std::array members of RecordCapacity records each, created in one make_unique. All of those records are default-constructed and written at startup, whatever the run needs. I plan to turn each member into a std::vector and reserve it to capacity in the constructor. Append returns raw pointers into the store, so those pointers must stay valid. Reserving means the vector never reallocates, and the pages behind the untouched part probably stay unused. Resizing up front would just bring the original cost back.

Append hands records out in order from the first, so when count exceeds the current size I append a single new record at the end. Rolling wraps only after count passes N, and by then all N records exist. At can ask for a slot that has never been handed out, so it needs to return a static default-constructed record, which reads the same as a new one. Latest indexes at count-1 only while count is within capacity, and that slot already exists. After ResetToStart, slots that were made earlier are reused. Tests should check four things. Pointers stay stable across many appends. At past the handed-out count returns a blank record. Rolling wrap-around is unchanged. Behaviour past capacity, when not rolling, still goes to the spare record.